Extension programs are handed the addresses of the instrument's channel buffers, sample count and sample rate, and they write there directly. An off-by-one write just before channel 1 lands in the instrument's own memory. Such a stray write should fail in the program and leave the instrument's data unharmed.

InstrumentState is one static record. ch1Samples, ch2Samples, sampleCount and sampleRate sit at the start of it, ahead of the other fields, and programs write into those addresses with process_vm_writev. A write that starts one element before ch1Samples therefore corrupts whatever lies before the record in memory. I put a page-aligned page before the four signal fields and another after them, and I protect both pages once, in StartExtensionProgram, before any address is handed out. A stray write then fails with EFAULT and nothing in the record changes. The pages need copy operations that do nothing, so that copying the record never touches protected memory. Protecting the whole record is not an option, because the instrument keeps writing those fields. Checking bounds in the programs would depend on every program behaving.

For the test I want a child mode, "before", that writes just before channel 1. It exits 0 if it sees EFAULT and 4 otherwise. The test also checks that channel 1 written out to the file still equals the original signal.